Error messages for failed system calls (opening or writing files, capture, loopback setup) are built from text that may live in a buffer shared between threads, so concurrent failures can produce garbled or wrong messages. All such messages should come from one thread-safe source.

Today SysErrorText returns std::generic_category().message(code). That message may itself come from strerror, whose static buffer other threads may overwrite. Other files go further and call std::strerror directly when building messages: the capture failure text, the loopback port setup errors, and the script file read and write errors. I want every caller to go through SysErrorText, and I want SysErrorText to write into a local buffer with strerror_r. The catch is that strerror_r comes in two forms. The POSIX one returns an int and fills the buffer. The GNU one returns a char* that may or may not point into the buffer. A pair of overloads of a small helper, chosen by the return type, handles both without preprocessor checks. I mark both [[maybe_unused]], since only one gets used per platform. A nonzero int result falls back to "Unknown error". The 256-byte buffer starts zeroed.

I need <cstring> here. The callers drop their own <cstring> includes and include ser_types.h, which presumably declares SysErrorText; that still needs a check. The errno capture in ReadScriptFile and WriteScriptFile stays as it is. A test should pin down that SysErrorText(ENOENT) gives the usual text, and that an out-of-range code gives a non-empty string.